vxhost never checks whether its standard output was actually written. A full disk, a closed descriptor, or a reader such as `head` that exits early can make the output fail, and the tool still exits 0 with no message. Scripts then believe a listing or document came out complete. When the output fails, the tool should say so in one "vxhost: " line and exit with a failure code. If a command already wrote a document to disk, the message should say where it is. The one exception is a reader that went away: the tool should then exit 1 quietly, the way a pipeline normally ends.

Today `main` builds the CLI::App, registers every command group, parses, and returns `context.exitCode`. Nothing ever checks whether standard output was flushed successfully. Output buffered in the C++ or C streams gets flushed at exit, after the exit code is already chosen, so a write error there is lost. The only failures reported are those thrown during parsing and running, through the try block in `main`. Setting up the app (the footer, the version flag, the command groups) runs outside that block. If one of those steps throws, say bad_alloc, the exception escapes `main` and the process terminates instead of printing a "vxhost: " line.

The fix is to take control of the standard output at start and finish it explicitly before returning. I plan a small `StandardOutput` unit with `TakeOverStandardOutput` and `FinishStandardOutput`. The finish function flushes and closes the output and returns an errno value, or 0 on success. I still need to write that unit and settle how it deals with both the iostream and stdio layers. An error may surface only at close, so a flush-only check isn't enough. The take-over step probably also has to stop SIGPIPE from killing the process, so that a vanished reader shows up as EPIPE. That needs a look in the new file.

The exit code depends on the error. A success code becomes `kExitRefused`, and an existing failure code is kept, because the earlier failure matters more. EPIPE returns that code in silence, since the reader has already gone and a message would only be noise. Any other errno gets "cannot write the standard output: " plus strerror. When `context.written` is not empty, the path of the document already written is appended, so the user knows it exists even though the report failed. The context therefore needs a `written` field, and the commands that write documents need to fill it. I still have to check each of those commands.

To keep every step inside one handler, the app setup, parse and subcommand check move into a noexcept `Run`. A catch-all there passes `std::current_exception()` to `FailWith`. `FailWith` rethrows it and sorts it into ToolFailure, std::exception or unknown, just as the old catch clauses did. An outer catch falls back to "out of memory" if building the message itself throws. `Fail` becomes noexcept too. If formatting through `OneLine` and cerr throws, it writes the raw message with fputs. I'm choosing this over adding more catch clauses in `main`: that would still leave construction outside, and `main` then stays a short sequence of room, take-over, run, finish. The empty-message rule in `Fail` lets a caller report a failure the user has already seen without printing anything.

Some edge cases. Help and version output go through `app.exit(e)` onto standard output, so they are finished and checked like any other output. A parse error writes only to stderr, and its usage code is kept even if finishing the output then fails. Inside `FinishOutput`, the string concatenation can throw under memory pressure, so it falls back to the fixed message. The header comment about exit codes also needs the EPIPE exception noted.

Tests should cover these cases. Output redirected to a full device (/dev/full where available) should give exit 1 and one "cannot write the standard output" line. A command that writes a document should name that document's path in the message. Piping into a reader that closes early should exit 1 with nothing on stderr. A usage error with failed output should still exit 2. Help and version should still exit 0 when the output is fine.